Declaring a Python-facing parameter currently means stating its type twice: once as a type tag and again through the default value's type, as in the Server constructor's name, host, port, max_frame, max_connections and idle_timeout. The two can drift apart and the lists are noisy. Parameter declarations should give just a name and a default. The signatures and type annotations users see in help must stay exactly as they are.

In this file the Server class builds its constructor parameters from pyx::req and pyx::opt. Each optional one carries a Kind tag (Str, Int, Real) next to a default that already shows the same type: py::str for name and host, py::int_ for port, max_frame and max_connections, py::float_ for idle_timeout. A file-level using pyx::Kind exists only to shorten those tags. The pyx helpers are moving to take the kind from the default itself, and annotation_of now turns the kind into a name through a shared helper. So I drop the tags and that using declaration here, as the client, instruction and queue registrations do. The remaining calls should read cleanly; req("target") had no kind before and still has none.

The risk is a default whose Python type is not the intended annotation. A bool default is the case I would check, since Python bools are ints, but none appears in this list. rpc::tls_params() adds more parameters to the same list and probably needs the same treatment; that still needs a look. A test should check that Server's inspected signature still reports str for name and host, int for port, max_frame and max_connections, and float for idle_timeout, with the same defaults.